When a replay is watched, the timeline marks each ruling but cannot say why the referee ruled as he did. A viewer sees a hit or a card and nothing more. Was it a flèche or a lunge that landed? Was there a late counter, or a parry just before? How far apart were the blade tips when the attack began? Rulings should carry that explanation, and it should read identically wherever the bout is replayed, so that a replay can teach as well as show.

Today Bout::FencerTick runs the parry check, ends the fencer's sequence and picks the next action. When it chooses a new action it says nothing to the referee about it. The referee only hears about arrivals, hits and passes, so when it emits a Ruling it knows only the kind and the side. To explain a ruling, the referee has to see the phrase while it is fenced. That means being told when a lunge or flèche begins, at what tip gap, and when a parry catches. It also needs a clock to stamp those moments. So I pass services.clock into the Referee constructor. In FencerTick I call referee.NoteParry for the parrying side when ParryCatches succeeds. I keep EndSequence's result in a local, because the attack note belongs only to a freshly begun sequence, not to every tick.

Where I note the attack matters. I put it after UpdatePoints and ShowFrame and take TipGap from view.fencers, not from the fencers' internal state. That way the gap is the one the pictures show, which is also what a replay's watcher would measure. The Referee header and source, and the Reach header that provides TipGap, change with this. So does the replay strip that displays the reason. A test should check three things. A parry followed by a lunge hit yields a reason with afterParry set. A flèche hit is reported as FlecheLanded. The times come out relative to the halt, never negative, and the same on replay.